The start-up benchmark brings up Zentrafix's main window with only the office windows defined, so the billing and ledger windows are missing from it. The benchmark should start the program with the same set of windows the real program and the main-window tests define, so that its timings reflect real start-up.

Today startOnce opens the data folder, calls defineOfficeWindows on program.windows(), sets FORM_INICIADO, and then builds Zentra and runs Form_Load. The real main and the MainWindowTest fixture are changing to register the billing and ledger windows next to the office ones. If the benchmark leaves them out, it measures a lighter start than users get. It might also break if Form_Load or the picker looks up a window by name that only those definitions register, though that still needs a look. The simplest fix is to copy the same two calls, defineBillingWindows and defineLedgerWindows, with their headers. I'll keep the same order as main: office, then billing, then ledger.

I'm not adding a shared "define all windows" helper here. The other places call the three functions directly, and a helper would be a wider refactor. The benchmark is run by hand, so the check is that it builds and still reaches the shown main window without error.